On Windows the interface, which is entirely in Chinese, does not use the font that Chinese Windows uses for its own interface, so the text looks out of place beside the rest of the desktop. Chinese text should appear in that system interface font, falling back sensibly where it is missing.

Right now main sets the desktop file name and the window icon. It then forces a Chinese (China) default locale so that Qt's own dialogs and buttons come up in Chinese too. It never touches the application font, so on Windows Qt picks its default font, which is probably not the one Chinese Windows uses for its own interface. The Chinese glyphs then come from whatever fallback Qt finds. I want the whole interface to render Chinese in Microsoft YaHei UI, the font Chinese Windows draws its own interface with.

I start from QApplication::font() and change only its families, so the size and other attributes stay as they are. I list Microsoft YaHei UI, then Microsoft YaHei, then SimSun, because older or trimmed installs may lack the first two. I guard this with Q_OS_WIN, since on other platforms fontconfig or the system default should choose the font. I set it once at startup, before any widgets exist, so everything inherits it. setFamilies needs a Qt version that has it, and QFont needs its own include. To test, I would check on Windows that QApplication::font().families() begins with Microsoft YaHei UI and that non-Windows builds leave the font untouched.